The grid generator can only write to a named file, which it replaces once the new one is complete. A console front end needs two more things. First, it should be able to send the grid to standard output so it can be piped, with whatever was written staying written if the run stops early. Second, a dry run should report what a run would produce without touching the disk: the point counts, the exact file size including the header, and the last point as it would be written. Both must give the same errors and the same bytes as a real run.

Today `Write` builds a `GridFile` on the stack inside its try block. It passes the output path, the precomputed `file_size` and a `ReplaceOptions` with the sync and folder-advice settings. It keeps a raw `open_file` pointer so the `keep_going` lambda can read `BytesDone` once the file exists. `GenerateGrid` converts the texts, counts the grid, lays it out and writes it, and it turns a `std::bad_alloc` into a system `RunError` telling the user they are out of memory. There is only one destination, a replaced file, and no way to learn the size or the final point without writing.

For streaming, `GridFile` is getting a second constructor that takes a `NewFile` stream and has no replacement behind it. `RunOptions` is getting a `stream` field. `Write` has to pick one of the two constructors at run time. `GridFile` cannot be copied, so I can't build it in a conditional expression. Instead I hold a `std::optional<GridFile>` and `emplace` the right variant. That also removes the need for `open_file`, because the lambda can test the optional directly. One detail here: `emplace` forwards its arguments, so the designated initializer has to name `ReplaceOptions` explicitly. A bare braced list can't be deduced. The loop body, the header append and `Commit` stay the same apart from going through `file->`.

For the dry run, I don't want a second formula for the size that could drift away from what actually gets written. The layout already accumulates `file_size` from the header plus the column and row text sizes, so measuring should call the same `ConvertInputs`, `CountGrid` and `LayOut` and stop there. That also gives the same errors as a real run for free. The last point comes from the layout too. The last line starts with the last column's `x` text, followed by the last row's `middle`. The middle text begins with a comma, so searching for a comma from position 1 finds the one after y, and everything before it is ",y". If no comma is found, `substr` just takes the rest, which is still correct. I'll store this string as `last_point` on the layout.

I still need to check one edge case. Taking `back()` of `columns` and `rows` requires both to be non-empty. The header describes `last_point` as empty for a grid without points, so I need to confirm whether `CountGrid` ever lets an empty dimension through. If it can, `LayOut` must guard against it rather than read past the end.

The out-of-memory message will now be raised from two places, so I'll move it into a small helper that builds the `RunError`. Both `MeasureGrid` and `GenerateGrid` will throw through it. The layout's vectors can allocate a lot, so measuring needs the same catch. Elsewhere, `GridFile::Fail` has to work when there is no replacement, and the public header needs the measure struct and declaration.

Tests should check the following. The measured bytes equal the size of the file a real run writes. The measured last point equals the file's final line. A stream run produces exactly the same bytes as a file run. A cancelled stream run leaves its partial output in place. Bad texts produce identical errors from measuring and from generating.